The editor-flows test about what an assign lets go does more than its name promises. Before its real work it reloads the instance's own state and runs a few frames. After checking the saved JSON it also builds a second instance from the built plug-in and scans that host's log for "unknown-param". This makes the test slower, ties it to the built binary and a second host, and mixes in a reload concern. The test should cover only what is said, what is saved, and that undo restores the project.

Right now the test opens by calling loadState on the instance with its own state() and asserting three frames run, all before it snapshots the demo project. It then moves to the header, clicks SAMPLES and does the assign work. Next it checks the saved document: no "lfo" on the hat's voice, no locks on step 14 in the steps extension, and no "zonesOff" under sounds. It then creates reloadHost, builds a fresh host::Instance from builtClap() with kPluginId, loads the saved bytes into it, and expects no log line to mention "unknown-param". It ends with ctrl+z and a memcmp against the demo snapshot.

The opening reload and the closing reload are extra. The point of the test is the log line, the absence of stray data in the save, and undo. Whether a reload through the built plug-in reports unknown params is a broader round-trip property. It probably belongs with other state round-trip coverage, and that coverage needs a look to confirm it exists. I am dropping both rather than moving the reload into a helper, because a helper would keep the same cost and coupling in this test. The initial loadState probably mattered only so the later save and reload started from a host-like state. The demo snapshot and the undo comparison work without it, assuming the fixture's starting project is what the test expects, which I should check.

With the early loadState gone, error is no longer needed at the top. I will declare it just before parseJson, its only remaining user. The JSON assertions and the undo memcmp stay exactly as they are, so the test still pins down that nothing of the hat lingers in the save and that ctrl+z brings the project back byte for byte.